The SEED record code implements CBC, OFB and CFB chaining by hand, including its own XOR helper and batched decryption loops. The mode logic should instead come from the shared block-mode routines, keyed by SEED. Output for every mode must stay byte-for-byte the same, and the test suite must keep passing.

Right now `TransformBlocks` switches on `info->mode`. In each case it calls `EncryptBlocks`/`DecryptBlocks` or the single-block wrapper `EncryptBlock`, and in the chaining modes it XORs against `info->chain` through a local `Xor16`. CBC and CFB decryption work four blocks at a time and copy the ciphertext aside first so that overlapping buffers still work. I want the generic mode functions (EcbEncrypt, CbcDecrypt, OfbCrypt and the rest) to drive SEED through a `BlockCipher` value. That needs a `SeedCipher` adapter in the SEED source. It carries the 16-byte block size and the round keys, and two static transforms cast the key pointer back to `uint32_t`. The round keys must outlive the cipher value, and the record's lifetime covers that.

Once the single-block wrappers have no remaining callers, I drop them from the header rather than keep two ways of doing the same thing. The tests that call `EncryptBlock` then switch to `EncryptBlocks` with a count of 1. I still need to check that the shared CBC and CFB decrypt handle the case where in and out are the same buffer, as the old code did. The existing tests should pin down two things: the empty CBC message encrypts to a single padding block, and interleaved blocks match one-at-a-time blocks.